In synchronous mode, a menu choice that closes a dialog box and also asks for a new frame leaves the box on screen for the whole computation. It disappears only once the frame is done, which can take a long time for deep zooms, or never if the user closes the window first. The box should vanish right away, before the frame starts computing, so the screen matches what the user just did. The existing behaviour, where a synchronous frame is computed and shown within the same call and a close request ends it unshown, must stay as it is.

Today every display path starts by computing in synchronous mode. `takeSharedTexture`, `prepareImageTexture` and `preparePaletteEmulation` each check `syncMode` and call `computeFrameWatched` before they take the finished frame and decide whether to redraw. So when a keyboard callback closes a box and requests a frame in the same step, the next `renderScene` pass blocks in the computation before it draws anything. The closed box stays on screen until the frame ends, and it never goes away if a close request ends the frame.

The fix I want is an extra drawing pass. I will turn the body of `renderScene` into a `drawScene(bool computeFirst)` and have the prepare functions take that flag in place of reading `syncMode` directly. `renderScene` can then probably draw once without computing when the widgets have changed, using the new `widgetsChanged`, and only then do the computing pass. I considered putting off the frame request until the next pass. That would change when frames start relative to the request, and it would break the existing test that expects a synchronous frame to be shown in its own call. I also considered skipping the synchronous compute whenever the widgets changed, but then the frame would no longer run in the call that asked for it. A pass with no compute followed by one with compute keeps both behaviours. The palette update, the `computeWake` notification and the scroll-callback re-registration are moving out of the drawn part, and I still need to check where each of them lands in `renderScene`.

The hard part is testing, because the main thread is busy inside `frame()` for the whole endless computation. My test queues a black finished frame and opens a type-3 `CTextInput`. It loads the menu bar font first if `menuBar.labels` is empty. It sets `blinkMs` very high so the cursor blink cannot trigger a redraw, and it checks that the pixel at (200, 100) is the box's blue. Next it switches to sync mode with four `CPUThreads`, requests the endless frame, queues an all-red finished picture and sends Escape to the box. The pass that shows the closed box takes the red picture out of `framePool.finished`. So a watcher thread polls for the pool to empty and records whether `framesOutstanding` is still above zero at that moment. After that, or after 60 seconds, it sends the close message.

That close message is an edge case of its own. The existing `sendProtocolMessage` uses GLFW's display connection, which is not safe to use from another thread while the main thread is using it. So the window helper needs a variant that opens its own X connection, `sendProtocolMessageAsAnotherClient`, and sends to an X window id it stored at construction. The watcher has to send the message even when it gives up, or `frame()` would never return and the test would hang.

The endless frame, with bounds of ±0.1 and 2,000,000,000 iterations, the request helper and the cleanup after a close are all needed by the existing abandoned-frame test and by this one. I will move them into fixture helpers: `requestFrame`, `endlessRecord` and `reopenAfterClose`. The cleanup also needs to clear `pendingFractals`, because a record given back after a close would otherwise leak into later tests.

The test should pin down four things. The picture was taken while a frame was still outstanding. `quitRequested` ended the frame. The quadrants show red. The pixel that was blue is now red-dominant with almost no blue, which shows the box is gone.